Two of the add-in's native modules each work out for themselves whether a stored sign-in file is on disk. Both the sign-in form launcher and the panel-opening module do it. Each one imports the stored_sign_in module and os.path.lexists as module globals, reads ENCRYPTED_SIGN_IN_VAULT_LOCATION, and applies its own presence test. Having the same rule in two places invites drift. I want one shared notion of "the stored sign-in file's location" and "whether something is there", used by both modules. Behaviour must stay as it is: the location is read at each call, and a folder or dangling link in the file's place still counts as present.

Today the launcher keeps two extra handles, stored_sign_in_module and path_entry_exists, bound at import time through the imports table. It has its own stored_sign_in_location helper that reads ENCRYPTED_SIGN_IN_VAULT_LOCATION off the module at each call. stored_sign_in_or_empty catches a Python exception from get_stored_sign_in. It rethrows unless the error is an Exception and lexists says something sits at that location. Otherwise it logs a warning naming the location and the error's class, and returns an empty pair. The other module's stored_sign_in_unreadable repeats the same lexists test inline.

I'm moving both pieces into user_folders, which already holds user_addin_folder: stored_sign_in_location and stored_sign_in_present. They look the attribute up through velquor's imported helper at each call rather than caching the value. This keeps the "read at each call, as the reader does" property. Tests that repoint ENCRYPTED_SIGN_IN_VAULT_LOCATION should keep working. I could keep a handle to the module and share that instead, but each caller would still have to bind it in its imports table, so the duplication would remain. Whether imported caches the module or the attribute needs a look. If it caches the attribute, the per-call reading would break.

In this file the stored_sign_in_module and lexists entries leave the imports table and the two handle globals go away. The local helper is dropped and both call sites use the shared functions. The sibling module gets the same treatment. Tests should pin down four cases. An unreadable file makes the form open empty and logs the location. A directory or dangling symlink at the location counts as present. With nothing there the error reaches the caller. And patching ENCRYPTED_SIGN_IN_VAULT_LOCATION after import is honoured by both modules.